The layer mask wrapper has no way to hand a client the layer's low-resolution mask preview, at its current transform settings, limited to what changed since the last request. A client redrawing the preview after a brush stroke has to take the whole thing. It should get only the changed rectangle, in preview pixels, and the whole preview when the extent is unknown or there is nothing to report.

The engine layer already builds a mask preview for its transform settings with `maskPreviewForTransform` and tracks a dirty rectangle through `getMaskPreviewUpdateRect`, which probably clears it on read. That rectangle is in mask pixels, though, and the preview is the transform's source rectangle scaled to the output size. So I scale the changed rectangle by preview size over `sourceRect`, or over the full mask size when the source rectangle is empty. I floor the origin and ceil the far edges so partly covered pixels count, then intersect with the preview bounds. A crop makes this mapping non-trivial, so with a crop I return the whole preview rather than risk a wrong cut. I also return the whole preview for a zero dirty rectangle and for a cut that ends up empty. With no mask or no preview, I return an image without mask data at 500 x 500, which matches the header comment.

The test should pin the scaling: an 80 x 60 layer with output 40 x 30. A change at (20,10,4,2) must come out as (10,5,2,1), and the returned data must be 2 pixels wide. A filled mask should report the whole preview. A second call with nothing changed should also report the whole preview. The no-mask check only applies when the fixture starts without a mask.